The scheduler tracks only the frame position and the time of the next event. Nothing checks, after each instruction, whether a timer, line end, HBL, VBL, frame end, delayed disk completion or keyboard byte has come due, so the MFP timers, Timer B line counting and screen conversion never fire on time. There is also no frame pacing and no way for the headless runner to stop after a set number of frames. The scheduler should handle all of this so the machine runs at the right speed with correctly timed interrupts.

The header's storage today is the frame cycle counter, the position before the current instruction, and a standalone next-event value; the other source defines exactly those three. A comment already describes an event layout (Timer C, A, B, D, line end, HBL, slot 6 as the next event, keyboard), but no slot has a name and nothing dispatches events. The run loop compares against next-event and has nothing behind it to call, so interrupts and per-line work are missing.

I want the event times in one array of eight, indexed by a named enum in the commented order, and next-event as an inline reference to slot 6 rather than a separate variable. Code that already reads or writes SCHED_NextEvent keeps working, and the comment stays true. I prefer this to a struct of named fields because the earliest-event computation and the due-checks index the slots uniformly. Other code that takes the address of the old variable or links against it probably needs a look, since its definition goes away from the source. Next to the array go the timer periods (-1 while stopped), the disk IRQ time, line counter, frame count, pacing state, the screen flags the line-end handler consults (first line 64, 200 display lines by default), and a frame limit that sets the stop word once that many frames have completed since reset. New entry points run the due events, reset the frame, and pace it.

Periodic timers re-arm from the current position plus their period, modulo the 160,256-cycle frame, so a period longer than a frame wraps instead of landing at an unreachable position; a 200,000-cycle period from position 0 lands at 39,744, and whatever lies beyond one frame is dropped. An event counts as due when it lies after the previous position and at or before the current one, so one long instruction can cross several marks. The poll at 156,000, the VBL at exactly 160,256 and the frame end one step later must all fire from a single instruction, and the frame end leaves the position at -1 with line end back at 512 and the line counter at 1.

Tests should pin down: VBL pending at 160,256 with the frame count still zero, frame end on the next step; one instruction spanning poll, VBL and frame end; next-event always being the earliest future mark; line ends counting lines and switching the border flag; HBL armed only while the interrupt mask allows it; and the modulo re-arm of a long timer period.